The interpreter window has several rough edges. After every rewrite step the layout plug-in runs while the scene is locked, so a slow layout freezes drawing and makes Stop slow to respond. The middle-button attribute display disappears at once even while the button is held still on a vertex. A run window opened from the module editor closes when the editor closes, losing the run and its result graph. Saving silently replaces existing files and hides failures. I want a window that stays responsive during layouts, stops promptly, keeps the attribute display open until the pointer really moves or the button is released, survives the editor's closing, and saves the way the editors do.

Today completeRewrite takes the RenderLock of the view's context, unmarks the match when needed, calls syncScene, clears m_sceneBehind, and then, still holding the lock, calls m_layout->completeLayout on the graph and updates the view if that returns true. The render lock is therefore held for as long as the plug-in takes. Any repaint on the GUI thread has to wait behind it, and so does Stop, because the worker sees the abort only after the layout is done. The run watch also polls at the ordinary runWatchInterval even after an abort has been requested.

I will split the layout into its own step, layOut. completeRewrite keeps the locked part (unmark, syncScene, clear m_sceneBehind), lets the lock go, and then calls layOut. That step returns early when there is no plug-in, when the plug-in has no complete layout, or when the CPU has already been asked to abort. Otherwise it runs completeLayout with no lock held and only then takes the lock to move the scene objects with m_view->update. This is safe because the plug-in only writes graph attributes, and during a run only the worker touches those. The scene holds its own copies and keeps drawing the previous step until the update. Releasing the lock is not enough on its own, though: the GUI thread must also avoid blocking on the lock when it repaints on its timer or for the window system. That belongs in OVXCanvas and still needs a look there. The class comment has to state both rules, and it should list the few places where the GUI thread still takes the lock (a resize, the window's own scene commands, the end of a run) and say that at those points the worker only holds it for a scene sync.

For Stop, besides skipping layouts once an abort is pending, afterRun will start the watch at a shorter stopWatchInterval of 5 ms instead of 20 ms. The end of the run is then noticed sooner, and Stop only ever waits for a layout that was already under way.

The attribute display closes on every mouse event that reaches OnEvent. While the middle button is held, the window system sends leave and enter events as the dialog appears over the canvas, and on a busy machine it sends motions that do not change the position, so the display vanishes at once. I will store the press position in m_attributeDisplayPress. A new helper, closesAttributeDisplay, will close the display only when the event position differs from that point, when the event is a button press, or when it is the middle button's release.

A few smaller fixes go with this. runInNewWindow will make the new window a child of the editor's parent, or of nothing when the editor has no parent, so that closing the editor does not take a running window down with it. chooseLayout will hand the selected path to a public useLayout, which does nothing during a run. That lets the layout be chosen without going through the dialog. saveGraph will go through saveThroughDialog, so an existing file is replaced only after the user agrees and a failure is shown with its reason.

The tests should check several things. One should feed a series of synthetic events at the press point: a motion, a leave and an enter each keep the display open, a motion 3 pixels away closes it, and a middle-button release closes it. Another should use real input, holding the middle button still on a vertex for a while and checking that the display stays shown until release. It would also help to check that Stop returns promptly while a layout is in progress, and that saving asks before replacing an existing file.